Two problems with the preview mode of the screensaver (run with /p and a host window id). First, it does not stop promptly when its host ends it with a terminate signal, for example when the user picks another saver while the host window stays open, or when a terminal sends an interrupt. A preview should end at once on these signals and exit cleanly. Second, a host id larger than an X window id can hold is accepted today. It should be rejected, because once cut to 32 bits it would point at some other window.

Today runPreview opens the embedded view, draws the picture once, and then loops on view.serve(1000) until the host window goes away. No signal handling is set up here, and the window system's own loop, which would normally take care of a terminate or interrupt, does not run in this mode. So a host stopping the preview it started has no clean path to end it. I plan to install one handler for SIGTERM, SIGINT and SIGHUP with sigaction. The handler only sets a volatile sig_atomic_t flag, because that is the only thing it can safely touch. The loop checks that flag before each serve, and I cut the serve timeout to 250 ms. Even if the signal does not interrupt the wait, the loop then notices the stop quickly and returns 0.

parseHostId already rejects values that overflow unsigned long, which is why 0x10000000000000000 fails. On a 64-bit long, though, 4294967296 or 0x10000050d parse without error. On the way to the server they get truncated to 32 bits and name a different window. I add a check that the value is not above 0xFFFFFFFF.

The tests should cover both parts. The rule test lists those two inputs as bad. The Xvfb test needs a small helper that signals the child. It starts a second preview on the same host and waits until the host shows two children. For each of SIGTERM and SIGINT it sends the signal, then expects the child to exit within 5000 ms while the first preview still ends normally.